Many everyday shell builtins do not work yet. Typing CD, CHDIR, PWD, PUSHD, POPD, SET, PATH, PROMPT, CALL, SHIFT, IF, DATE, TIME, TYPE, CAT, BG or KILL is not handled as a built-in command, so scripts and interactive sessions that rely on them fail. I want each of these names to run its built-in behaviour, with the usual aliases. Each should update the error level in the right way; in particular, IF must still be able to test the error level left by the previous command. Without these commands the shell is not practical for real batch files.

The dispatch table `kBuiltins` decides which words are built-in commands. Each row lists the accepted words, the handler, and a `LevelReset` policy. The first row whose words match is the one that runs. Today the table covers only ATTRIB, CLS/CLEAR, COPY/CP, DATE-less basics such as DEL/ERASE, DIR/LS, ECHO, ENTRY, EXIT, GOTO, HELP, PAUSE, REM, SLEEP and BEEP. Everything else falls through to whatever handles unknown words, probably a program launch. That is why CD, SET, IF and the rest do not behave as builtins.

The handlers belong to their own command groups: batch, directory, environment, time and type. BG and KILL probably rely on declarations reachable through the process table header, so I include that header here as well. The file's own comment says a new command gets its handler in a group and then one row here, so that is the pattern I follow. I do not add special cases in the dispatcher.

The error-level policy needs care. Most of the new rows use `LevelReset::Before`, like ATTRIB or DIR. IF is different because `IF ERRORLEVEL` has to see the value left by the previous command, so it gets `LevelReset::ReadThenReset`. ECHO keeps `AfterSuccess`, and EXIT, GOTO, PAUSE and REM keep `None`. Ordering matters because lookup stops at the first match. I put CD, CHDIR and PWD at the front, and I keep the order deliberate so that no earlier row's words can shadow a later one. How matching is done is worth a look to confirm this.

Other parts change alongside this. The terminal entry point now has to handle background programs that are still running when the session closes. It also loads the device clock for DATE and TIME and sets up the current-directory block. The startup header gains PATH element parsing for the PATH command.

Tests should cover several things:
- every word and alias dispatches to its handler: CHDIR, PWD, CAT and the rest;
- IF ERRORLEVEL sees the previous command's level, and the level is reset afterward;
- the new commands reset the level before they run;
- the existing rows keep their behaviour.